On Wine 8 the window-event adapter misses other programs' new windows. The system reports only that such a window was created, never that it was shown, so the new-window rules never see the window open and never place it. That should work whether the window appears as soon as it is made, appears a little later, or starts minimised. On a system that does report shows, nothing extra should run. Wine 8 also reports no destroys, so the record of windows already seen keeps growing, and a handle the system gives out again is not treated as a new opening.

Right now the adapter probably turns each EVENT_OBJECT_SHOW into a WindowEvent::Shown for its sinks, and NewWindowRules::OnShown queues a window only the first time its handle enters seen_. Under Wine 8 the show never arrives for a window that belongs to another process. Only the creation does, so nothing downstream hears of the window. The fix is for the adapter to watch each creation until that window becomes visible and then report it as Shown. I want to make the adapter a bit smarter rather than make every consumer poll the desktop.

Following every creation costs something, and it is wasted on a system that reports shows itself. My rule is that one real show from the system means the system reports all of them, so the adapter stops following creations. That knowledge belongs to the adapter object, not to one hook session. Removing the last sink and adding one again must not forget it, even though the hook is set up again. I will expose followsCreation() so this can be checked.

The first test drives a real fixture process through three cases: shown as it is made, shown after 400 ms, and shown minimised. Each one has to end with the sink hearing Shown for that handle. FixtureOptions needs showAfterMs and minimized for this, so the fixture program has to support them too. The second test sends a show by hand with NotifyWinEvent. It checks that followsCreation() turns false, and that it stays false after RemoveSink and AddSink while hooked() is still true.

Because Wine reports no destroys, seen_ in NewWindowRules only ever grows, and a reused handle counts as already seen. I don't want to check IsWindow on every show, so I sweep instead. When seen_ reaches sweepAt_ (256 at first), I drop every handle the desktop no longer reports as a window. Then sweepAt_ becomes the larger of 256 and twice what is left, which keeps the average cost per show constant. A fake-desktop test opens and closes 5000 windows, expects seenCount() to stay under 600, and checks that a window kept open is still known, so showing it again gets no second placement.